Each side's state lives in parallel per-side arrays inside the main window: the document, the shown and last-shown entry, the caption memory, the grid model and the caption style. This scatters the state and makes per-side features such as undo/redo hard to add. The wanted outcome is one object per side that holds all of that side's state. The playback handler should read and reset that state through it, with unchanged behaviour.

The playback state handler reaches into TMainForm's per-side arrays. On play it checks Doc[0] and Doc[1] before it starts SubTimerL and SubTimerR. On stop it resets ShownIndex, LastShownIndex and the grid model's shown row to -1 for both sides, so the next tick marks whatever entry it finds. Those arrays and GridModel are being moved into a pane object. Each side's document, history, grid model and caption memory then live together, which is what undo needs. So this handler has to ask Pane[side] for the same fields.

I keep the logic exactly as it is: the same checks on aShowSubL and aShowSubR, and the same reset loop over both sides. Only where the state lives changes. Pane[] starts as null pointers, so the panes must exist before any play-state signal can arrive. Construction order needs a look. A test should pin down that a stop clears both panes' shown index and marked row. It should also check that play starts a side's timer only when that side has a document.